The checked page read, used on firmware 2.06 and on 2.05 with revision 6, reads the page once and accepts it if the charger's sum and xor bytes match. Those two checks cannot catch some line damage. A bit that flips one way in one byte and the other way in another byte leaves both the sum and the xor unchanged. Two bytes that trade places do the same. The read should not accept a page that such noise has corrupted. It should fail in that case, as the plain '~' read already does when its passes disagree. The tests should show this behaviour.

Today ReadCheckedPage drains the line and sets the memory address to checkedPageAddress. It sends '~', reads 256 bytes while keeping a running sum and xor, and then compares the two trailing bytes. If both match, it copies the work buffer into the caller's buffer. The plain ReadPage already reads twice and compares the passes. It breathes and sleeps kPagePause between them, because a monitor tick may talk to the charger in that gap. The checked read has no second pass, so it relies on the sum and xor alone.

The weakness is arithmetic. Suppose bit 1 falls in one byte and rises in another: the sum loses 2 and gains 2, and the xor sees that bit change twice. An exchange of two bytes leaves both checks as they were. Two line faults, bit flips in two bytes, can do this. I want the sim to be able to flip single bits so this kind of noise can be exercised. The fix is to run the checked read as two complete passes. Each pass must pass its own sum and xor, and the two passes must agree byte for byte. Only then is the buffer written.

One option is to keep a single pass and add a stronger check on the host side. That does not work, because the charger only sends sum and xor, so there is nothing else to check against. The ReadPage pattern already exists and already handles the gap between passes. I will split the body into ReadCheckedPass, which returns a bool and drains and sends 'F' 0xE7 and '~' afresh on every pass. I will also move the breathe-and-sleep into a shared BetweenPagePasses so both reads use the same gap. ReadCheckedPage then does: pass one, the gap, pass two, compare, and copy first into buffer only on success. The progress bar now takes 512 steps for a checked read, so the read command's shown count changes for the checked firmware. The ReadCommand test has to expect "show 256" and 512 steps for every method. It can tell the checked method apart by the charger's pointer left at checkedPageAddress.

Edge cases matter here. If the first pass fails, there must be no gap and no second pass, so progress stays at 256 and processed at 0. If the second pass fails, progress reaches 512 and processed reaches 1. In every failure the caller's buffer must stay untouched. Stray bytes before the first pass still have to be drained. A monitor tick between the passes, such as a readVersion exchange inside onProcess, must not break the second pass. That works because the second pass drains and re-addresses itself.

For the tests, I will move SumAndXor and a CheckedPass helper (address plus page read) into the shared helper header, and write the following cases:
- A clean run with a stray byte up front returns 0, yields the page, takes 512 steps, and processes once.
- A tick between the passes still yields the page.
- The old bad-check cases (wrong xor, wrong sum, swapped, xor missing) are run once in the first pass and once in the second pass, asserting on the progress and processed counts.
- A new test builds pages that differ but share a sum and xor: a bit flipped both ways at bytes 10 and 20, and bytes 3 and 200 exchanged. Each damaged page is placed in either pass, and the read must return -1 with the buffer unchanged and all scripted bytes sent.

Both new pages have to be asserted to really differ from the clean one while keeping equal checks. Otherwise the test would prove nothing about the byte-for-byte comparison.